Forward kinematics for a finger currently writes its joint positions and frames into the shared simulation state, keyed by finger. Callers then read them back from there. As a result, any call silently overwrites the pose that another part of the code (or a test) may still rely on. We want the finger pose computed for a given set of angles to belong to the caller, leaving the shared state untouched.

In FingerCylinderContactA3, the code calls Findirect_kineR with the finger index, nJ and the candidate angles q0c. It then takes the last joint's origin and frame from s.JA[kf][nJ] and s.EAs[kf][nJ]. It uses them twice: first to move the work into the joint's frame with ITransWrkAtoM, and later, after choosing the contact, to map c.RCm and c.NWm back to the world as RC and NW. Between those two points a lot of code runs. If any of it recomputes finger kf's kinematics, the second reading picks up a different pose than the first. That hidden coupling through Sim is exactly the problem. The same pattern appears in the PR-step code, in DispatchM and in the tests.

Findirect_kineR is now meant to return a FingerPose value that holds the whole chain, so I capture it once as P and index P.JA and P.EAs by joint. The nJ argument goes away. Every caller has to change the same way. That includes AcceptPose, which no longer needs to set the finger's pose and can take a const Sim. The test that relied on ALLFinCylCollCheck leaving the pose behind in s.JA has no meaning anymore. A test should check that the contact point and normal come out the same as before for a fixed work pose.